The pressed and released pictures for the move-panel buttons come out with gaps: the face colour only covers pixels the button shape reports as inside, so the surface the sign is drawn on can have holes. Each half of the strip should start with a solid face.

Right now, for each move-panel button, I walk every pixel of the shape's w by h box. Where shape.Contains is true, I set index 1 in the top half and index 2 in the bottom half. Everything else stays 0, which is the kWaitKey palette slot. Then MoveButtonSign draws the sign in index 3 into each half. This couples the face colour to the shape test before the sign exists, so any pixel the test excludes stays key-coloured under and around the sign.

I want to paint both halves as plain rectangles: the top half from row 0 to h-1 with index 1, and the bottom half from h to 2h-1 with index 2, using the existing Fill helper with inclusive corners. The per-pixel loop after the signing probably trims to the shape afterwards, but I still need to check that it really resets outside pixels to the key. If it does, that one place handles the outline. A test should confirm that every pixel inside the shape is face or sign in both halves, and that the outside stays key-coloured.